The sector capture fuzzer does two unrelated jobs. It covers the reader, the write-and-read-back reference copy and warp reconciliation. When option bit 2 is set and the universe has at most 32 sectors, it also runs every analysis and report. The new comment says those analyses over fuzzed captures belong to fuzz_capture_run. Keeping them here duplicates that coverage, slows the reader-focused target, and mixes crash reports from two subsystems. I want this target reduced to reading, reference copy and reconciliation, so that a failure here clearly points at the capture reader.

Right now the harness builds a `Specials` set with `BuildSpecials(n, n / 2, n / 3, n, "2;3;65535;0")` and sizes both the working universe and the reference copy from `specials.size()`. It reads the capture in Fill or Replace mode according to option bit 0, and does a second read in the other mode when bit 1 is set. It then writes the reference copy, reads it back, compares the warp lists, reconciles, and runs `CheckWarpLists`. After all that, when bit 2 is set and `n <= 32`, it runs the distance, MSL and bubble passes, the map file round trip, and the one-way, distance, special-port and dump reports.

The new header comment gives those analysis passes to fuzz_capture_run. Once that target owns them, the block here is dead weight on every input that sets bit 2 and has at most 32 sectors. It repeats work the other target already does, and it means a crash found here may come from analysis code instead of the reader. So the bit-2 block goes, along with the includes it alone needs: the analysis headers, the report headers and `universe/map_file.h`. I keep `capture/reconcile.h`, `capture/sector_file.h`, `fuzz/fuzz_util.h` and `platform/file.h`. The header comment drops bit 2 from its option list.

Without the analyses, `specials` has no consumer. The only other use was to supply a count to `FreshUniverse`. I could keep `BuildSpecials` just for that count, but the reader, the copy and reconciliation never look at the specials themselves, so a fixed count is simpler. I pass 5 to both `FreshUniverse` calls, the working universe and the copy with its extra argument 1. The two universes must still be created with the same value so the warp-list comparison between them stays like for like. One thing to confirm is that `FreshUniverse` and the reader accept any reasonable special count, and that 5 does not need to match the sector count.

For edge cases: inputs that set bit 2 are now read exactly like those that don't, because the bit is simply ignored. Existing corpus entries stay valid, though entries that differ only in bit 2 now behave the same, and the corpus could be minimised. Bits 0 and 1 behave as before. The `warpSlots <= kMaxWarps` check and the per-sector comparison against the copy stay as they are.

Elsewhere, I still need to look at whether fuzz_capture_run really runs every pass being dropped here, including `CompareMapFile` and `WriteDumpReport`, so that no coverage is lost. Any fuzzer documentation or option list that mentions bit 2 for this target needs updating. To check the result, the target should build without the analysis libraries linked in if the build lets that be trimmed. A short run over the existing corpus should show the reference copy still matching the reconciled warp lists in both load modes, with no new `FuzzCheck` failures.